Warnings from the voice code (a text given up by the watchdog, an engine failure, a text dropped after repeated failed attempts) go out as plain, uncategorised warnings. Other parts of the program are moving to per-area categories. Voice reports should join them so a user can filter or silence them by area like the rest.

Today QtVoice sends its warnings through plain qWarning in three places. onWatchdog reports that the engine did not finish a text in time. fail reports the reason it was given. When a text has used up limits_.attemptsPerText, fail also reports that the text was given up after that many attempts. None of these carry a category. Elsewhere the warnings are moving to categories such as lcStations, lcClock, lcApp, lcSettings and lcSpeech. That leaves the voice as an area that cannot be turned on or off by rule. I'll switch the three calls to qCWarning with a voice category, lcVoice. It is probably declared in a platform logging header that I include here. I'll keep the printf-style form with qUtf8Printable so the message text is unchanged.

I'm not folding these into lcSpeech. That category covers the speech hold around transmissions, which is a separate concern from the engine itself. The header and the category definition still need checking so lcVoice exists and has a sensible rule name. A test should check that the warnings come out under the voice category and that disabling that category silences them while lastError_ still records the reason.